The monitor's session counter is exposed as `Passes()`, which gives no hint of what it counts. The live view and the summary already print it as "ServiceDevices calls". The accessor and its field should carry that meaning, so the reporting code and the output read the same way.

Today `DriverSession` keeps a `passes_` counter and exposes it as `Passes()`. The counter goes up once in `Tick` right after `d.ServiceDevices()`, so it counts exactly the ServiceDevices calls. Both places that show it, the live view status line in `LiveView::DrawStatus` and the end-of-run printf in `RunInteractive`, already label it "ServiceDevices calls". The only thing wrong is the name. "Passes" could just as well mean ticks or loop iterations, and a reader has to look into `Tick` to find out.

I'm renaming the field to `serviceCalls_` and the accessor to `ServiceCalls()`, not adding a comment, because the name is what callers see. Behaviour stays the same: the increment stays in the same spot, after the call and before the level copy. Every caller of `Passes()` has to switch. That means the view and the monitor main, and probably the report writers, which the main now calls in place of the snapshot ones; those still need a look. A test only needs to check that the count equals the number of `Tick` calls that reached `ServiceDevices`.